Unpacking a client archive made of many small files is slower than it should be. Each file goes to a worker on its own, so for tiny files the cost of handing the file over and collecting its result outweighs the cost of writing it. I want such archives to unpack noticeably faster. Nothing else should change: archives whose entries depend on their order must still be written strictly one after the other, memory in flight must stay bounded, and the failure reported must still be the earliest entry's.

Today `Unpacker` walks the entries in central-directory order on the main thread. For each entry it checks the name, creates the folders and hands that single file to a worker. The job is sized at `write_buffer_size` plus `zip::reader_memory` of the entry. The number of jobs in flight is bounded by the slot count that `unpack_client` chooses: twice the worker count when `written_in_any_order` holds, otherwise one. So every file, however small, costs a `Runtime::start`, a push onto the `written_` handoff and a `collect_one` on the main thread. With thousands of files of a few hundred bytes, that per-file overhead is probably most of the time spent.

My fix is to group consecutive entries into a batch that one worker writes in turn, through the slot's single write buffer. A batch closes when it holds 32 files or reaches 1 MiB of uncompressed data. If the next entry would push it past 1 MiB, the current batch goes out first, so a large file ends up alone in its own batch. The files in a batch are read one at a time, so its memory is one write buffer plus the largest reader, not the sum over all its files. The existing `in_flight_memory` accounting then stays honest without holding back many small files. I could instead keep one job per file and only raise the slot count, but the per-file handoff cost would remain. I could also split the entries into large fixed chunks per worker up front, but that would lose the in-order early stop and the memory bound.

The failure rule needs care. A worker stops its batch at the first file that fails and reports that entry's index. Files after it in the batch are later entries, so dropping them is consistent with reporting the earliest failure. A batch that succeeds reports index 0 with an empty success result. When the main thread is about to hand a batch over, it first waits for a free slot and enough memory. Then it drops the batch if `first_failure_` is already below the batch's first index. After the main loop there may be a partial batch left, so `unpack` has to flush it before draining what is in flight. If the loop stopped early because of a failure at an entry before the batch's first, that flush is simply dropped by the same check.

The one-after-the-other mode must stay exact. I let the constructor take a flag instead of a slot count. When entries must go in order, batches hold one file and there is one slot. `start` also waits until nothing is in flight before it creates folders or writes anything for the next entry. This keeps the old guarantee that each entry is handled only after the one before has been written. The slot-count choice, with its comment about keeping a batch queued for each worker, moves from `unpack_client` into the constructor.

Two details of the worker lambda carry over. First, if `platform::end_requested()` turns true during a file, the worker returns without pushing a result, so a file cut short is never reported as written. Second, the readers in the batch must be destroyed before the result is pushed, since after that the archive may be gone. So the files vector is cleared explicitly before the push.

Tests should unpack an archive with many more small files than one batch holds, mixed with a file larger than 1 MiB, and check that every file arrives intact. They should also plant failures in several entries, including one in the middle of a batch, and check that the earliest is the one reported. Finally, they should confirm that an archive that is not `written_in_any_order` still unpacks correctly.